The sales order entry form still works out line subtotals and the quantity and grand totals with floating-point arithmetic, while saving now accepts only exact values: whole quantities and unit prices with at most two decimals. The on-screen figures can therefore differ from what gets stored. After a save, the form also stays too ready for another one. A changed order stays open, so a second save would overwrite it with whatever is typed next. In new mode the typed nota stays filled in, and that nota is now refused because it already exists. The form should show exact figures and end each save cleanly.

Today `NextGrid1AfterEdit` parses the Qty and Harga Satuan cells with `numberIn` into doubles and writes `displayText(quantity * price)` into Sub Total. `updateTotals` adds the Qty and Sub Total cells as doubles and counts an unparsable cell as 0. The save side now reasons in exact hundredths. It refuses fractional quantities, prices with more than two decimals, and anything past 2^53. The form should use the same arithmetic, so that the total a cashier sees is the one written to the columns.

I want the subtotal to come from `lineSubtotal`, fed with the raw cell texts. It gives back an optional `Hundredths` and is shown with `hundredthsText`. I keep the existing rule that a cell without a number leaves Sub Total as it was. Here lineSubtotal's empty result takes the place of the two ok flags. It probably also declines values the save would refuse, but I still need to check what it accepts. For the sums I read each cell with `readHundredths(text, 2)` and count a failure as 0. So a Qty typed as "1,5" still adds to the displayed quantity total, because its one decimal is accepted, even though the save would refuse it. A Sub Total with more than two decimals counts as 0. I can drop `numberIn` for a plain `textIn` helper, since the parsing now happens in the hundredths helpers.

After a successful save in `SalesMode::Change`, the order is done, and leaving the form open invites a second save that replaces it. So I close the form and return before the reset. In `SalesMode::New`, the service now answers NotaExists for a typed nota that already has lines. Keeping the note filled would make the next order fail, so I clear `m_note` there. Other modes keep the note as they do now. The grid reset, the server time refresh and `loadLists` stay as they are for the modes that carry on.

A test should check several things. A price like "1234,5" times 3 shows exactly "3703.50" in hundredths form. The totals add exactly and skip non-numbers. An unparsable cell leaves Sub Total untouched. A Change save closes the form. A New save clears the nota field.